The help page on printing no longer matches the print preview. It does not name every preview button the way the preview shows it. It does not quote the message shown when no printer is installed, and it does not give the file name the program proposes for the payment chart. It also offers to change the orientation before printing, but the chart keeps its orientation. Users follow help word for word, so the page should describe exactly what they see. A test should catch it when the two drift apart again.

The existing help tests open the shared help window and check how it behaves. Nothing checks that a help page's text agrees with the program. So the printing page drifted. It probably still mentions an orientation choice that the preview does not have. It probably lacks the exact no-printer message and the "Payment chart.pdf" name that the save dialog proposes. The fix is mostly in the help text: rewrite printing.html so that it names each preview button, quotes "No printer is installed. Use Save PDF, or choose Print to File (PDF) in Setup." and says the chart is always printed upright. The chart's document name also has to be "Payment chart", so that Save PDF and Print to File (PDF) propose that file name.

For the test, I don't want to keep a second, hand-written list of button captions that can go stale. Instead I build a real TfrmPreview and walk its report::PictureButton children. I strip the '&' mnemonic markers and trim each caption, then require the page to contain it. Buttons with no caption, probably icon-only ones, are skipped. I also check that exactly 7 captions were found, so that a preview which quietly loses buttons, or a lookup that finds none, cannot pass trivially. I compare against the browser's plain text after simplified(), so HTML line wrapping and extra whitespace do not matter. HelpContents() is called first, probably so the help resources are loaded before the page is shown.

The quoted strings have to appear with plain double quotes in the rendered text. The test also checks that "orientation before" is absent and "always printed upright" is present, which pins the corrected wording about orientation. A separate test elsewhere checks the docName and the file name proposed by Save PDF.